The image-sample test that runs a job over a whole tree of real files checks too little. It only asks that a decodable input yield some decodable output and an undecodable one yield no file. So a redrawn ".ico" written as BMP bytes would pass, as would a result whose extension does not match its contents. The test also ignores the per-file report and never notices stray files in the output folder. I want it to check the report instead. Each writable input must give a file whose bytes match its extension. Every other input must be reported as a failure with a reason and leave nothing behind.

Today CheckRunOver copies a sample tree and notes for each path whether DecodeImage accepts its bytes. After the run it rebuilds the expected output path by hand: it puts the relative path under root plus "(修改)" and swaps the extension when one is forced. A decodable input must then give a decodable output, and an undecodable one must give no file there. Last, succeeded() must equal the number of decodable inputs. The test is blind to what format the output bytes are in, and to whether the job reported each file correctly.

That gap matters now that the writing rules are stricter. FormatBySourceExtension gives 0 for "ico", "cur" and an empty extension, and maps "jpe" and "jfif" to JPEG. WriteResult refuses to write an icon rather than put BMP bytes under ".ico". So a decodable icon is no longer writable in place. It should fail unless the run converts to another format. With the old rule of "decodable in, decodable out", the test would count those icons as missing outputs, or, under the old behaviour, would have passed a mislabelled file. The condition I need is "writable": the input decodes, and either convertOn is set or FormatBySourceExtension of its lower-cased suffix is above zero. That needs modify/Resize.h for the function and the kFormat constants.

I'll drive the checks from job.Report() and stop guessing output paths. I first assert that Report().Total() equals the number of files copied, so the loop over Outcomes() covers the whole tree. I key the map by the std::string form of each path, because outcome.source is a std::string. Looking it up with at() also makes any mismatch between the listed path and the reported source show up instead of passing quietly. A non-writable input must be ItemState::Failed with a non-empty detail. A writable one must be Modified, and its detail is the output path. I read that file, require that it decodes, and require the forced extension when one is given.

To tie bytes to names I need a small signature check. It reads "BM" for BMP, FF D8 FF for JPEG, "GIF8", both TIFF byte orders ("II*\0" and "MM\0*"), "\x89PNG", and "RIFF" with "WEBP" at offset 8. It returns 0 for anything else. I compare that with FormatBySourceExtension of the output's extension. For a ".webp" result this relies on that function mapping "webp" to kFormatWebp, which still needs a look. The magic comparisons must pass explicit lengths so the embedded NULs in the TIFF signatures count.

Counting is also the way to catch leftovers. Once the outcomes are checked, I walk the "(修改)" folder recursively, including hidden files, and require that the file count equals the expected outputs. A temporary result left by an interrupted write, or a refused icon that still left a partial file, would then fail the test. Checking only the expected paths could never catch either.

The test should pin down these things: one outcome per file; every failure with a reason and no file; every success decodable and in the format its extension names; forced extensions honoured; succeeded() matching the writable count; and an output folder holding exactly the results. The other cases that use CheckRunOver keep calling it the same way, so they get the stricter checks for free.